The theme library has grown too large to reason about. The renumbering that survives a crash, the lock between editors and the trash handling are all tangled into one class. Opening the editor can also hang when a shared server stops answering while a theme's tema.ini is read. Two themes that show the same name in the current language cannot be told apart in the list. A theme folder that is a symbolic link can be written through. Starting the editor can meddle with a theme another teacher is changing right now. I want these behaviours fixed and the class kept small enough to review.

Today `ThemeLibrary` carries everything itself. It declares the whole crash-proof renumbering (`finish`, `stageAll`, `placeAll`, `setAside`, `bringBackParked`, `placeInFreeNumber`, `placePicture`, `recoverLocked`, `step`), the trash fallback (`toTrash`, `defaultPapelera`) and the per-theme lock, and the class comment explains the mail-store scheme at length. The display name comes from a static `shownName` that reads each theme's tema.ini. For a shared theme, that read goes straight to a server that may not answer. The constructor also defaults `appFolder` to empty and `share` to `Share::current()`, so tests and the batch runner silently reach the real share. There is even a duplicated `public:` that nobody noticed, which says something about how hard the header has become to read.

My plan is to give the renumbering, the lock and the trash their own units (renumbering.h, themelock.h, trash.h). `ThemeLibrary` keeps only what ties them together. One private `lockProblem` takes the theme's lock, finishes any renumbering another editor left cut short, and returns the message to show when the theme cannot be written now. Every write goes through it, so no write path can forget the lock, the recovery or the new refusal of a symlinked theme folder. `renumber` takes the held `ThemeLock` and a list of `Renumbering::Move`. `trash()` builds the trash from `useDesktopTrash` and `papelera_`. I prefer this to adding more private helpers: the existing helpers all share hidden preconditions ("with the theme's lock held"), and a separate type can state those in its own interface.

For names, I drop the static `shownName` and let `listing()` collect each theme's tema.ini names next to the themes. Shared themes go through the share's lister, all asked in one batch, so a hung server costs one wait. A shared theme that does not answer falls back to its folder's name. `FolderLister::read` learns to return the names when it is asked for a tema.ini path. `themes()` then counts the shown names case-folded, and any name shown more than once gets the folder name appended in brackets. The header comment should say both things: duplicates are bracketed, and a shared tema.ini is read within the share's patience. I should check whatever called `shownName` or the static `activities`, since both leave the public interface.

There are a few edge cases. A lock held by a living editor has to make `recover()` skip that theme rather than wait or take it over. A write waits up to `lockPatienceMs`, 2000 by default, and is exposed as a seam so tests can shorten it. A theme folder that is itself a symbolic link must still be listed and played, but every write into it is refused. Because of case-folding, "Animals" and "animals" count as the same shown name.

Removing the constructor defaults breaks callers that built a library with no arguments. The batch runner now passes `Share::current()` explicitly, and tests pass a local share. The papelera default moves to `Trash::defaultPapelera()`. `Share::answering` helps callers filter the shared folders that respond.

The tests should pin down several things. Two themes that show the same name are both listed, each with its folder in brackets. A shared tema.ini on a stuck server leaves the listing on the folder name after one wait. A write into a symlinked theme is refused. A write waits for, then gives up on, a lock that is held. `recover()` leaves a locked theme alone. The player's saved place stays keyed by the folder, so changing the language changes the name shown but not the place.